The main window gives no feedback after several actions. Renaming a machine or measurement to a name that is already taken quietly stores a different name, and the user has no way to tell that this happened. An export either writes its files with no summary or fails with nothing shown at all. The evaluate, export and save buttons also stay enabled when no measurement is selected. I want a short status line after each rename that changed the name and after each export, saying what happened, and I want the output buttons disabled when there is nothing to work on.

Today `Rename_Machine` and `Rename_Measurement` take the typed text and pass it to the dialog's rename. They set the item to whatever name comes back and then, if the item is selected, refresh the selection. If the library adjusts the name, for example because it is in use, the user sees a different name appear with no explanation. A helper that compares the stored name with the typed text after simplification, and writes to the status bar only when they differ, covers both callers. The kind of entry ("machine" or "measurement") goes in as an argument so the two messages read correctly. I would not use a dialog here, because a rename that needed adjusting is not an error.

`Export_Measurements` calls `Show_Export_Result` when the status is `WRITTEN` and does nothing in the other case. On success I want a single status sentence built by a local helper next to `Show_Export_Result`. It gives the file count with singular and plural wording, the directory in native separators (which needs `QDir`), the number of failures if any, and each renaming listed after a semicolon. For any other status I would report that nothing was exported because the selected measurements cannot be simulated on this machine. That is my best reading of the non-written case, and the `TStatus` values still need checking to confirm the wording fits all of them.

In `Measurement_Selection_Changed`, `Enable_Output_Options(true)` runs even when the measurement list is empty. It should follow `!measurements.empty()`. The display widget now also keeps the save button off while the text is empty.

Tests should check these cases. A rename that collides shows the status message with the simplified typed name and the stored name. A rename that is kept as typed shows nothing. Exporting one file and exporting several files give the right wording, and a failure count appears when there are failures. An empty selection disables the output buttons.